The main menu offers only ADDRESS BOOK and UTILITIES. The program now has a family records screen for viewing and editing people, marriages and children, but users cannot reach it. Item 3, FAMILY RECORDS, should appear on the main menu, be selectable, and return to the menu afterwards.

The menu picture, kBox, has a text grid and a parallel attribute grid. Its third text row is blank and its attribute row is all 'b'. I put "     3 FAMILY RECORDS" on that blank row, padded to the same width as its neighbours. I mark the matching attribute span with 't' from column 8 for the label's length, the same way items 1 and 2 mark theirs. The two grids have to stay aligned. A wrong count would highlight a space or leave part of the label unmarked, so I count the 't's against the characters.

The picture alone does nothing. The main menu's item table also needs an entry for number 3. Unlike the other two items, that entry calls the screen in-process rather than through run_job, returns 0 and redraws the menu. A whole-program test should choose "3", load person 1 and check that FAMILY RECORDS shows. It should then leave with ESC ESC and "q", expecting exit code 0 with MAIN MENU on screen.